The find bar's public widget members use capitalised names such as FindEdit and CloseButton. The rest of the code is moving to lower camelCase for members and functions. The find bar should follow the same convention so its public surface is consistent with everything around it, and tests stay readable.

The find bar header exposes eight public widget pointers with leading capitals: FindEdit, ReplaceLabel, ReplaceEdit, MatchCase, FindButton, ReplaceButton, ReplaceAllButton and CloseButton. The constructor creates and wires them, and tests reach into them directly. Other pieces are getting the same treatment: the session dialog's HostButton, AskSession and similar, ReadIni, LVTPath and AssPath. Left alone, the find bar would stand out as the odd one.

I am renaming the members in place to lower camelCase rather than making them private behind accessors. The tests poke the widgets directly, so keeping them public avoids touching behaviour. The object names passed to setObjectName, such as "FindEdit" and "ReplaceLabel", stay capitalised, because lookups by object name or style rules probably depend on them. Every use has to follow: the constructor's setup, layout and connect calls, and the findAndReplace test. Anything else in the project that still uses the old names needs a search. The existing test already covers the behaviour, including replaceAll returning 3, the match-case toggle, the label's buddy and Esc. It only needs to compile and pass with the new names.